The windows of a run rely on process-wide globals for shared state: the settings, the message-box, modal and file-dialog handlers, and accepted passwords. Tests and benchmarks can't give windows their own state, and a test reset has to touch each global separately. Windows should receive one explicit shared object made at startup.

Today main() builds TStartup from the options alone. TStartup then creates TFrmMain, the port dialog, the about box, TfrmTrack, the password prompt and the other windows with at most a parent. Each window reaches shared state through globals such as SetMessageBoxHandler, SetModalHandler, SetFileDialogHandler and AcceptedPsw. I want one object, a TWindowContext, that holds what the windows of a run share: the settings, the dialog handlers and the open windows. main() builds it from LocalPara right after the signal watch and passes it into TStartup. TStartup keeps a reference to it and hands it to every window constructor, and each window stores it as context_.

A single context passed by reference keeps ownership in main(), so it outlives TStartup and every window. That is simpler than a second singleton. Every window constructor now takes the context first, so all callers must follow: the benchmarks for TfrmTrack and TfrmUpsRec, and the test helpers. In the tests a static TestContext stands in for what main() makes. ResetAll should clear its handlers, the password grace counter, the view hooks and the registered views. Tests should pin down that ResetAll really returns the context to its start, so that one test's handlers never leak into the next.